The off-experiment and protocol code in the main window has drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls hide their arguments, and short statements are split for no reason. The code should be reformatted to match the formatter's output so diffs and reviews stay clean, with no change in behaviour.

In updatePeriodicDrivePanel, the call that sets periodicDriveSummaryLabel's text wraps withOffLine's arguments in a way the formatter would not produce. The QStringLiteral hint overruns the column limit, so I put withOffLine on its own line and align its second argument beneath its first. The same drift shows up elsewhere. The kOffTitles table is packed into hand-aligned columns. Some calls to showGaugeRecorderHint start their format string on the line of the preceding argument. A few short assignments and returns are wrapped even though they fit on one line. The cause is probably that edits went in without the formatter being run.

I am re-running the formatter's layout and rewording one comment, not restructuring anything. Every string, argument and condition must stay byte-for-byte the same. The static_assert on kOffTitles' length still holds, and reordering any title would silently mislabel an experiment. There is no new behaviour for a test to pin down. The existing SignalWiring tests, which are themselves being reformatted, should simply still pass, and a formatter check run over the touched files should report nothing.